Opening Page Setup prints a Qt warning to the application's message output every time: "QPageSetupDialog: Cannot be used on non-native printers". Our printer is set to PDF output, and the dialog still sets the PDF's paper and margins as it should. The warning is therefore noise. It clutters logs and may hide real problems. It should no longer appear when the dialog is opened. Every other message, including other warnings, must still reach whatever handler was in place, and the dialog must behave exactly as it does now.

RunPageSetup builds a QPageSetupDialog on the stack from the printer and parent, then returns whether exec() came back Accepted. Qt emits this warning when the dialog is constructed for a non-native printer, which a PDF printer is. Going by the message text, it probably comes from the constructor and not from exec(). The warning is harmless here, so I want to drop just that one message. I don't want to change the printer or skip the dialog.

My plan is a small RAII guard. It calls qInstallMessageHandler with a static filter and restores the previous handler in its destructor. The handler is a plain function pointer, so the filter can't capture anything, and I keep the previous handler in a function-local static. The filter drops only a QtWarningMsg whose text exactly matches that string. Anything else goes to the previous handler, or is dropped if that handler was null. Hiding the warning for the whole process would be simpler, but it would also hide unrelated output, so I keep the guard narrow. To make it cover only construction, the dialog sits in a std::optional and is emplaced inside a short inner scope. The guard is gone before exec() runs, so messages during the dialog's run are untouched. The guard is non-copyable so the handler can't be restored twice.

The static previous pointer is overwritten on each install. Nesting or threads could confuse it, but page setup is a modal call on the GUI thread. A test should install a recording handler, check that the exact warning is swallowed while other warnings pass through, and check that the original handler is back once the guard ends.